Handling a single plugin request allocates many small pieces of working memory from the general heap: the copy of the request text, the parsed headers and arguments, the command's result text, zero-terminated copies handed to the engine, and the response itself. Everything a request needs should come from memory that belongs to that one request and is released when the request ends. This keeps per-request work contained and off the shared heap. Observable behaviour must stay the same: status codes, result text and response format.

Right now plugin_request builds the copied request text and the response as plain ByteStrings. answer_request builds HeaderMap and ArgumentList with the default allocator. The speech command helpers make std::string copies for the engine and the file path. The status handling is also spread out: three separate calls to write_response, one each for 400, 500 and the executed outcome, plus a fourth for version. I want one per-request memory object created in plugin_request. Its allocator goes into the text and response strings. answer_request then takes the allocator from response.get_allocator(), so I don't have to change its signature.

Inside answer_request I pass that allocator to the headers, which still default security_level to "Local", and to the arguments. I also restructure the logic around one CommandOutcome. It starts at 400 with an empty ResultText on the same allocator. "GET Version" sets it to 200. EXECUTE either runs execute_command when the level is local or sets 500. There is then a single write_response call that takes the allocator. The speech commands take their allocator from arguments.get_allocator(). That reaches answer, answer_with_number and zero_terminated, which now returns a ByteString instead of std::string. write_response gets a defaulted allocator parameter, so existing callers such as the tests and the fuzzer keep compiling.

ByteString is no longer std::string. Tests that compared results against std::string need to wrap them in ByteView or switch to ByteString. The fuzzer's ends_with should take a ByteView. Inside write_response, the scratch "Value<i>" name string would be a stray default-allocated buffer, so I append the name straight into out. Tests should confirm that responses are byte-identical. That covers 200, 400 and 500 for each method path, a result containing a zero byte keeping its length, and Value10 still ordering after Value9.